When the live host opens the plugin editor on a scaled screen (for example with CORVEX_UI_SCALE=1.5), the X11 window keeps its initial size. The editor asks for a larger view, but the host window never grows to match, so the panel is cropped or looks wrong. The host window should follow whatever size the view asks for, including its fixed-size hints, and still close cleanly.

Right now CX11EditorWindow::Open creates the window at the view's first size and writes WM normal hints once, with min and max both set to that width and height. After attach it never looks again. Attaching, though, is when the view learns the screen's content scale and asks the run loop for a new size, probably through the runLoop's requested ViewRect. That request lands nowhere, so the window stays at the unscaled size. I'll move the sizing into one helper that remembers the current width and height. It resizes the window only once a size is already known, rewrites the fixed min/max hints, and flushes. A FollowViewSize method reads RequestedSize and applies it only when it is non-zero and differs from the current size. I call it right after attach and from the main loop on every tick, next to CloseRequested, so a later scale change is picked up too. That means a new pure virtual on CEditorWindow, and any other backend needs a look. I'll rely on polling rather than hooking resizeView directly, so the run loop stays the single owner of the requested size.

The test runs under xvfb with CORVEX_UI_SCALE=1.5. It waits for the window to reach 1536 pixels wide, then checks a height of 1152. It also reads back the WM normal hints and checks that max_width is 1536, so the window manager still can't resize the panel. Finally it asks the window to close and checks that corvex exits with status 0.